With continuous dispatch, every retrieved message is committed on its own. That means a file sync and a directory sync per message, so the relay waits on the disk again and again. A window of messages retrieved together should become durable with one sync of the file system and one of the directory, before their DELEs are sent.

Today WritableFile offers only Commit. In the POSIX writer, Commit fsyncs the temporary file, closes it, renames it to `path` without replacing, and fsyncs the directory. If that directory sync fails, it unlinks the new spool file so the server keeps the message. Calling this for each message of a window means two syncs per message. What I need is the steps separated in the interface. Sync makes the data durable, and Publish closes the file and renames it with no sync at all. On FileSystem, SyncFileSystem (syncfs on the directory's file system) covers the data of many files in one call, and SyncDirectory makes the names durable. Commit keeps its meaning and is rebuilt from Sync, Publish and a directory sync.

The window code then has to decide what to do with published names when the group sync fails. Probably it should remove them, as Commit does, so the DELEs are not sent. Publish must refuse a file that is already published. Every other FileSystem and WritableFile implementation, including test fakes, needs the new overrides. Tests should pin down three things: Publish never overwrites an existing name, Commit still unlinks on a failed directory sync, and no DELE goes out before the group sync succeeds.